Several source files in the preview code don't match the project's clang-format style. Some lines are wrapped by hand where the formatter would join them, others are split differently, and aligned comments and tables are off. Running the formatter therefore produces unrelated whitespace churn that clutters reviews of real changes. These files should come out exactly as the formatter writes them, with no change in behaviour.

Right now `ElementLink` has several spots written by hand rather than by the formatter. The `kLinkScript` declaration puts the opening of the raw string literal on the same line as the declaration. The check that sets `label` to the match-count text is split over two lines, though it would fit on one. The `call` string for `pick(...)` breaks after the `=` instead of continuing the `arg` chain on the first line. None of this is a bug; it simply differs from what clang-format emits under the project's settings. The other files have the same kind of drift: the `CssRule` and `PickedElement` trailing comments are misaligned, the one-line `if`/`else if` pairs are written where the formatter puts bodies on their own lines, the `rules.push_back` call is wrapped differently, and the keyword tables in `openElementsAt` have ragged columns.

I'll run the formatter over these files rather than fix spots by hand, so the output is exactly what later formatter runs produce and stays stable. The main thing to watch is the raw string in `kLinkScript`. Only the break before `uR"JS(` may move; the script text inside must stay byte-for-byte the same. The Chinese UI strings must also stay untouched. Because behaviour should not change, the existing tests should pass as they are. The real check is that a clang-format dry run on these files reports nothing.